Field getters can give different answers for the same row depending on whether the dataset is browsing or editing. While browsing, a field reads straight from the row's stored cells. In edit state it reads through the record's values. This matters most when SQLite holds a cell in a different type than the field declares, for example text in an integer column, a real in a boolean, or an empty string. AsString, AsInteger, AsFloat, AsBoolean, IsNull and Value should give identical results, or raise the same error, in both states. Calling Edit must not change how a row reads.

A field has two read paths. With the dataset in browse state, the getters read the current row's cell straight from SQLite. Once Edit is called, they read through the record's values instead. Each path does its own type conversion, so a mismatched cell can probably convert differently on each. Possible cases are text like '13' or '1e3' in a numeric column, 2.5 or 2 in a boolean, an empty string, and a blob in a text field. The likely gaps are that one path raises EDatabaseError where the other returns a value, that the paths disagree on IsNull for empty strings, or that they truncate or round differently. I need to find each divergence and make both paths share one set of conversion rules. Patching single cases one by one would leave the rest open.

Writing values through the field setters would coerce them to the field's type, so the test inserts rows with raw SQL through sqlite3_exec on the database handle. That way SQLite keeps the odd storage classes. The first row holds typical values, the second is all NULL, the third puts values of other types in most columns, the fourth is all empty strings, and the fifth mixes parseable and unparseable text. After Refresh, each row gets read twice, once while browsing and once after Edit. Every field gets every getter, and "raised" stands in for an error, so an error must also match between the paths.

The test does not pin down what each conversion returns. It pins down only that the two paths agree. Cancel runs after each Edit so that the cursor keeps moving. SCOPED_TRACE with RecNo shows which row failed.